Some lines in this file do not follow the project's house formatting. Single-line `if`/`else` chains pack their bodies onto the condition line, and some statements run past the column limit. The file should be brought into line with the formatter's output, without changing behaviour, so that running the formatter over the tree leaves no diff and reviews are not cluttered by formatting noise.

In marketCodeOf, the fallback that picks a market from the first digit of a six-digit code is written as an if/else-if/else chain, with each branch's statement on the same line as its condition. In importEvents, the guarded call to parseEventLine is likewise a long one-liner, and it is probably over the column limit. The logic is fine. Codes starting with 6, 9 or 5 go to Shanghai, anything at or below '3' goes to Shenzhen, and the rest yield nullopt. It is only the layout that disagrees with what the formatter now produces.

I want to reformat these statements exactly as the formatter would, rather than hand-tune them. The other sources and tests are getting the same treatment, and matching the tool keeps reruns stable. No braces are added and no conditions are touched, so control flow stays identical. There is nothing new to test; the existing tests for the importer should pass unchanged. A formatter check over this file should come out clean.